When the syntax check opens the findings dock for the first time, the dock can take up too much of the window and crowd out the editor page. The findings list should open at a height of a few rows so the script stays the main view. If the dock is already visible or floating, its size should be left as it is.

Right now mmSCheckClick lints the page, refreshes the findings and then calls show and raise on dkFindings. The dock gets no size of its own, so its first height is whatever the dock layout picks, and that can eat much of the editor. Findings can also run to many rows. The status bar now reports the full count and the list adds a "more findings are not shown" row past the shown limit, so a long list is likely. I want the first opening to be compact. I check whether the dock was hidden and not floating before I show it. Only in that case do I call resizeDocks vertically, with a height of eight rows measured from lvFindings' font metrics.

I skip the resize when the dock is already visible so I don't override a size the user chose. I also skip it when the dock is floating, because resizeDocks is meant for docked widgets. Basing the height on the font keeps the size sensible across DPI and font settings, which a fixed pixel count would not. I need QTreeWidget included to reach lvFindings' fontMetrics. A test could open the dock on a large window, then check that the dock is roughly eight rows tall and the editor keeps most of the height. It should also check that a second check leaves a resized dock alone.